Port mappings cannot be limited to particular client addresses. Any host that can reach the listening port is served. The SOCKS proxy is getting an allowed-clients setting, and port mappings need the same thing. A mapping's settings form should let the user view and edit the allowed-client list, including the default it uses when nothing is stored, and the value should be saved with the mapping. The mapping's status display should also show how many clients were refused while the mapping runs, so users can see the restriction working.

The port-mapping status frame currently shows Destination, Up-Time and Connections. Update fills these with "-" when the mapping is disabled, and fills Up-Time and Connections with "-" when it is not running. When it is running, Update shows the uptime and, for TCP only, the connection count. The settings form's LoadFrom and SaveTo carry the protocol, server port, server IP, destination and SOCKS proxy, but nothing about which clients may connect. The mapping system probably already has, or is getting, an AllowedClients string and a RefusedCount() taken from the mapper. The form and the frame are the parts that do not know about it yet.

I will follow what the SOCKS proxy form does. I add a "Refused Clients" value to the status frame. It is set from RefusedCount() whenever the mapping is running, for UDP as well as TCP, because refusal is decided by client address and not by protocol. In every branch that is not running it is "-". On the form, the allowed-clients editor frame does the work through SetAllowedClients and GetAllowedClients. SetAllowedClients replaces a blank stored value with the default list, so the user sees what actually applies. GetAllowedClients trims the text. I don't parse the list here, because the editor has its own ValidationError, and an invalid list has to stop activation rather than be silently fixed.

The tests should check that the refused count shows the mapper's number while running and "-" once the mapping is disabled. They should check that AllowedClients survives a save and load of settings. They should also check that a bad entry keeps the mapping from starting and reports the exact error text. The form round trip needs a look as well: loading a blank list should show the default, and saving should trim it.